The sources no longer match the project's formatting style, so a formatting check or a plain format run now makes noise. In the stock "add" screen and in several other files, some include lines are out of alphabetical order. Some constructor initialiser lists are split even though they fit on one line. Some long calls, such as the QuestionSeam::ask prompts, run past the column limit or break in ways the formatter would not choose. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, the widgets/dialogplacement.h include sits after widgets/suggestionfield.h, which breaks the alphabetical order the other includes follow. The add constructor puts its initialiser list on a second line, though the whole signature fits on one. The QuestionSeam::ask calls in makeUpBarcode and recheckMadeUp pack the empty title and the translated message onto the first line. The one in showListMenu does much the same. redrawMadeUpCard has a setText call with a long padded French and Arabic pair that probably runs past the column limit. Nothing is wrong with how any of this works. It has just drifted from what the formatter produces, probably because these edits were made without running it.

The fix is to run the project's formatter and accept what it writes, not to hand-tune each line. Include order becomes strictly sorted, so dialogplacement.h moves ahead of icons.h. The short constructor joins onto one line. Each QuestionSeam::ask initialiser list breaks with one element per line, aligned under the opening brace. The long setText argument moves onto its own line. I could re-wrap by hand, but the next format run would just undo it. Using the tool keeps every file consistent and stops the churn.

The same pass reaches other files. A screens test has its app/, sales/, shell/ and shopfill.h includes re-sorted, along with QPushButton and QTableWidget among the Qt headers. Long expressions there are wrapped. The AddClientDialog constructor signature is rewrapped, and its nested ternary is realigned. The openQuantityPrompt declaration now breaks after its opening parenthesis. A counter test has its includes re-sorted and some long lines wrapped. One thing to watch is that re-sorting includes can expose a header that quietly relied on an earlier include. A build after formatting should show whether any file depends on include order.

The Arabic and French strings, including the leading spaces in the "construie code bar" title, must stay byte for byte the same. Only the whitespace around them may move. No test needs to be written for this. The existing test suites should simply pass unchanged, and the formatter's check mode on these files should report nothing left to change.